The resource record test only spot-checks a few capability counts and a single cleared field. It hand-picks Inputs, MaxInputs, Cards and the APB flags, and after Clear it looks only at Inputs. A count added later, or a Max twin that Clear skips, would go unnoticed. The wanted outcome is that Clear is checked over every capability count and its Max twin, filled with arbitrary values first, together with the other records' cleared-to-zero check.

Today ResourceCountsAndFlagsHaveMaxTwins sets a handful of fields by hand on a CSDevice_Resource: negative Inputs, MaxInputs, a large Cards value, and FunctionsAPB. It reads them back, calls Clear, and then looks only at Inputs. That shows the setters round-trip, but it says little about Clear. Every other count and every Max field could stay non-zero after Clear and the test would still pass. The record types already go through ExpectClearedToZero in ClearedRecordsHoldZeroesAndEmptyTexts, which fills fields from a random source. The resource is the one record left out.

I'd rather not add the resource as another template argument. Its shape is a list of counts, each with a Max twin. The header probably already lists those as SSMSG_RESOURCE_COUNTS(name, type). So I fill the resource with test::FillFields from the same source, call Clear, and expand the list with a local macro. For each count, the macro checks that Get##name() | GetMax##name() is zero and streams the name, so a failure points at the exact count. The bitwise or is enough because either field being non-zero fails the check. I'll confirm that FillFields can reach the resource's fields, because the check only means something if it does. I undefine the macro right after. The comment on the helper gets a sentence saying a cleared set of capability counts is all zero. The old hand-written test then goes away.

The APB flags drop out of this test. That is only safe if they are part of the count list, or if something else covers them, so I still need to look. The test to keep is this: after filling and clearing, every listed count and its Max is zero.